ZeroedBuffer's const data() and span() quietly write to the buffer, clearing stale bytes through a mutable flag, so a "const" read is really a mutation. The lock around the kept-buffer pool also guards against sharing the tool never does. The class should state its real behaviour honestly, and the pool should drop the unneeded lock.

Today ZeroedBuffer gives const overloads of data() and span() that call a const Cleared(). When stale_ is set, Cleared() runs Clear(), which memsets the whole buffer and resets stale_. stale_ is mutable so this works on a const object. That hides a write of up to size_ bytes behind a const accessor, and anyone reading const code would assume no mutation happens. The bytes do read as zero either way, but the const promise is false. I drop the const overloads instead of keeping them on the mutable flag. Then Cleared() and Clear() lose const, and stale_ stops being mutable. A comment on the accessors will say why there are no const versions.

Every caller that reaches these accessors through a const ZeroedBuffer must now hold a non-const one. The whole project needs checking for such callers. In the implementation, Clear() loses const. ReadFrom's failure path calls Clear() rather than repeating the memset and flag reset. The kept-buffer pool drops its mutex and the <mutex> include, because the tool is single-threaded and one thread makes and releases every buffer. A comment will record that assumption. Tests should pin down a few things. A buffer taken from the pool reads as all zeros through data() and span(). A failed ReadFrom leaves the buffer zeroed with bytesRead at 0. A short read zero-fills the tail.